The circulation counter windows (lending, card loss and restore, and the others built on the same base) find the library database through a process-wide singleton and read the run's settings from the global application state. Because of this, they cannot be built against any other connection or state, and a test cannot drive them in isolation. The counters should take the database and the state they work on from whoever opens them. Their reader and copy panels should be laid out the same way as the other field panels in the shell, and not by a set of box helpers that only the counters use.

Right now CounterWindow takes only a form name, a caption and a parent. Everything else it reaches globally. icCardHolder passes TDtsgData::instance().tsg() to the card reader lookup, and addBarcodeBox and addCardBox read BarcodeLength and CardNoLength from appState(). The subclasses do the same thing in their constructors: Tformtsgdzjs builds its service and CardReader from the singleton and from appState(). This hidden dependency is what ties the windows to one connection.

I'll give the base constructor a QSqlDatabase and a const AppState reference and keep them as protected m_db and m_state so subclasses can use them too. icCardHolder then passes m_db, which lets the include of library_connections go. QSqlDatabase is a cheap handle, so storing it by value is fine. The state is kept by reference, so whoever opens the window has to keep the AppState alive for the window's lifetime; the places that create these windows still need checking for that. Every subclass constructor has to forward db and state, and its services have to be built from them.

The box helpers (box, addBox, addBarcodeBox, addCardBox, and the Box enum) do work that FieldPanel already does: a caption, an object name, and read-only shown boxes that take no focus. Rather than keep a parallel API, the subclasses will describe their rows to a FieldPanel over the form returned by makeReaderPanel, bound to no field. The only part unique to the counters is the input constraint on code fields. That stays as takeBarcodes and takeCardNumbers, which apply setUpCodeField with digits-only or any characters, using the lengths from m_state, to an edit that already exists. They are called after the panel creates the box. The lending window's two-count row becomes a custom widget made through the panel.

Tests should check the following. The card box still limits input to CardNoLength and the barcode box accepts only digits up to BarcodeLength. Shown boxes stay read-only and unfocusable under FieldPanel. Object names such as Editjszh and DBEdit1 are preserved. An IC card lookup goes to the database that was passed in, not to the singleton.